Several launcher symbols read poorly at icon size. The hot-video flame is a plain teardrop, so it barely looks like fire. The three linked dots in the net-cloud icon are so thin they almost disappear. The portal logo, a bold T with a small pair of arcs in the corner, looks scattered rather than like a single mark. I want these three symbols redrawn so each is bold, solid and readable at a glance, in line with the other icons, whose letters and colours are also being strengthened.

Today `HotVideoSymbol` joins a circle at (50, 62) with a polygon that rises to one peak at (52, 14), then cuts a play triangle out of the belly. The result is a symmetric drop. `NetCloudSymbol` cuts three dots of radius 4.2, linked by capsules of radius 1.8, out of the cloud. At icon size those holes are only a few pixels wide. `LogoSymbol` draws a 52-unit T and unites two thin arcs and a dot at (74, 26), up in the corner, so the mark has no single body.

I'll keep the existing shape primitives and change the geometry. The flame polygon gets a second, smaller tongue on the left that peaks at (37, 28) and dips back at (40, 40) before the main tip at (55, 11), which makes the outline flicker. The base corners move to y 62 and the circle to (50, 63), so I shift the play triangle down by 2 to keep it centred in the belly. For the cloud I raise the dot radius to 5.2 and the link radius to 2.4. I also spread the outer dots to x 38 and 65 and lift the middle one to y 50. The cloud outline still needs a look to make sure the larger holes don't break through its edge. For the logo, simply thickening the arcs would still leave a loose T. A filled disc of radius 28 at (47, 53) with a smaller T subtracted makes one solid mark. It matches the letter-cut-out-of-a-sheet style `LetterPage` uses. A single `RoundArc` of radius 36 on the same centre, over 290 to 340 degrees, keeps the broadcast hint.

A test should render each mask and check a few key points. The play triangle's centre, each dot centre and the T's stem must be empty. The disc away from the T must be filled, and both flame tips must be covered. The arc's outer edge of about 37.6 units from the centre should stay inside the 100-unit canvas.